The ceiling-plan window (Deckenspiegel) has two problems. First, it opens at a fixed size, and its plan's minimum size is too large. On a 1280 × 1000 screen at 150 % scaling, the window runs off the screen. Second, its PDF/PNG save dialogs always start in the user's documents folder rather than in the project folder of the configured working directory, where the other tools' documents go.

The window should fit small or scaled screens, appear centred, and propose the project folder when one exists. Otherwise it should fall back to documents as before.

Today PlanView sets a minimum size of 860 × 560, and CeilingPlanWindow simply calls resize(1200, 800). On a 1280 × 1000 screen at 150 % the usable area is much smaller than that, and the minimum alone probably already pushes the window past the edges. lastFolder_ is initialised from QStandardPaths' DocumentsLocation, so every save dialog starts there no matter where the planner works.

For sizing, I lower PlanView's minimum to 780 × 500. That still keeps the title block and plan side by side, and it leaves room on the scaled screen. After the resize I call centreOnScreen with WhenTooLarge::Shrink from the shared screenfit helper, the same one the slideshow and sound sheet windows now use. It centres the window, and if the 1200 × 800 request doesn't fit, it shrinks the window instead of leaving it off-screen. That is fine here because the plan repaints to whatever size the window has. Passing nullptr as the screen probably lets the helper choose the current one.

For the folder, the constructor gains an optional projectFolder parameter before the date. It defaults to nullopt so existing callers and tests still compile, and lastFolder_ takes value_or(documents). The companion's main passes storedProjectFolder(*applicationSettings()), which yields nothing when no working directory is stored or the folder is missing, so that case falls back naturally. The header needs <optional> and a comment on the parameter. Tests should check two things: a given project folder becomes the starting folder, and without one the documents location is still used. The date argument also moves by one position, so any test that passes a date needs a look.